Deciding which forwarders are private is slower than it needs to be. For every type, the code walks the whole ancestor chain, looks each parent up by name again, and re-reads each ancestor's implementations. With many types or deep chains this repeats the same work many times. Results must stay the same: a private implementation still makes its own type's forwarders private, and those of every type below it.

Right now forwardersKeptPrivate builds a RecordIndex. For each record r it walks from r up through its parents, finding each parent with index.find on parentName and using a fresh QSet to stop on cycles. It calls implementsPrivately on every record it passes. Shared ancestors are therefore read once per descendant. It even builds its index when generatedPrivate already makes every answer true, and walks for types that extend nothing and so have no forwarders. My plan is to return early when generatedPrivate is set and to skip records with an empty parentName. I will follow the parentRecord that inherit resolves instead of searching by name again. Each record's implementsPrivately answer goes into a small cache. For cycle detection, one metBy array replaces the per-record sets: the walk stops where metBy[at] already equals r.

Following parentRecord only works after inherit has filled it in. In the beside path, the call must move into the same step as inherit(), after it runs, and not stay as a separate call after the twin sharing. The header comment should also say that a type extending none is not read. The test needs a case where only the grandchild implements privately. It should pin B public and C private, and also cover the case where both are private.